Proxy settings are honoured unevenly. The connection test and the image loader each work out their own proxy from the stored network settings, and they disagree. The "no system proxy" choice seems to be ignored, so traffic can still go through the desktop's proxy. A user proxy with no address may be used as if it were real. Every download should follow one rule: the user's proxy when one is configured with an address, no proxy when the system proxy is turned off, and otherwise the system's. Separately, a program started while offline must pass the connection test once the network comes back, without a restart.

Today TestConnection builds its own pair: it uses a proxy only when useProxy is set and the address is non-empty. Otherwise it passes false and an address-plus-port string to CHttpDownloader::Download, so the systemProxy flag never comes into it. When the connection manager is in use, it then overwrites both with connection.HasProxy and connection.ProxyServer. CImageLoader::Fetch reads Key::UseProxy straight from the registry and ignores both the empty-address case and SystemProxy. Each of the three paths has its own idea of what a proxy is. From how Download is called, false appears to mean "let the system decide" and true with an empty proxy string appears to mean "go direct". I want a test to confirm that reading rather than assume it.

The fix is to have one place decide. ProxyFor takes a NetworkSettings and returns the useProxy flag and the proxy string. It returns the user's address and port when useProxy is set and the address is non-empty. Otherwise it returns !systemProxy with an empty string. ReadNetworkSettings fills a NetworkSettings from the store, so the image loader can use the same rule without reading keys on its own. I could have fixed each caller in place, since TestConnection already had the address check inline. But that is how the callers drifted apart, so I would rather route them all through one function. The connection manager's HasProxy and ProxyServer no longer override the user's choice. That override was probably the reason the user's settings lost out.

The edge cases are the ones the rule names. A user proxy with no address falls back to the system's proxy, not to no proxy at all. Turning off the system proxy means going direct, with no proxy of any kind. Default settings should mean the system's proxy.

The test in the HttpDownloader suite should pin down where a request actually goes, not only the pair that ProxyFor returns. I run two extra loopback servers that answer the feed's full URL with bodies of their own, "system" and "user's". I point http_proxy at the first and unset no_proxy so that the desktop-style environment names the system's proxy. Four cases follow: default settings, none, the user's, and the user's without an address. Each is checked by the stored body. Afterwards the environment variables must be put back as they were.

For the offline start, I want a test that runs a helper under unshare -rn in a fresh network namespace that has no route. The helper sees the connection test fail, adds a default route, and then succeeds in the same process. The test expects exactly the two prompt lines, "Failure: A connection to the Internet is not available." and then "Success: The Internet Connection is OK." The helper reports exit codes 1 and 2 where no namespace can be made, so those become a skip instead of a failure. What state survives from the offline start still needs a look. It is probably something cached when the process begins.